The check that decides whether a page record is grey or colour compares the "XC" magic bytes and the colour bit depth of 5 as literals typed into this file. The book format is defined elsewhere, so these copies can drift from it. The check should take its values from that shared definition.

Right now IsGreyPage treats a record as colour only when magic[0] is 'X', magic[1] is 'C' and bitsPerPixel is 5. Every other record counts as grey. Those three values are facts about the book format, but they are written inline here. If the header that defines PageRecord ever changes the tag length or the colour depth, this reader would quietly misclassify pages. Another file is also moving its stride arithmetic into a named helper, Stride8, so this looks like part of a broader cleanup. My plan is to include book/BookFormat.h and compare with std::memcmp against kXcRecordMagic over kRecordMagicSize bytes, and to compare bitsPerPixel against kColourBitsPerPixel. Comparing the whole magic is better than naming each character, because it follows the tag length wherever the header sets it.

There is one thing I still need to check. The old test looked only at the first two bytes. If kRecordMagicSize turns out to be larger, a record whose extra bytes differ would become grey, and that change must be intentional. It also depends on magic being a fixed-size array of at least that size. A test should feed in a matching colour record, one with the right magic but a different depth, and one with a wrong magic byte. It should confirm that only the first is classified as not grey.